When the launcher hits a fatal error and exits, any progress the progress writer has buffered but not yet written is lost, so the progress file does not show how far the run got. A fatal exit should still flush what the progress writer holds, so the file reflects the last known state.

Today the fatal path logs the message, writes it to stderr, logs a stack trace and calls exitNow(1). It does not touch the ProgressWriter that Run creates when s_.progressFile is set. The writer is only reachable through Run's pw_ and exit_.progress. exitNow probably skips normal destruction, so anything the writer holds back never reaches the file. The fatal function is a free function with no access to the Run instance, so it needs a way to reach the writer. I'll keep a file-scope std::atomic<ProgressWriter*>, set it when pw_ is created, and call Flush on it just before exitNow. Making it atomic is cheap insurance if a fatal error comes from another thread.

Run's destructor has to clear the pointer so a late fatal exit never flushes a destroyed writer. Copying a Run would let a copy's destructor clear or leave a stale pointer, so I delete the copy operations. A test should trigger a fatal exit with a progress file configured and check that the buffered progress is in the file. It should also check that a fatal exit after Run is gone, or with no progress file, still exits cleanly.